When the keychain cannot store a password typed at the connect prompt with "save in keychain" ticked, the window still connects but never tells the user the password was not kept. Users should get a warning, as the connection editor already gives, so they are not surprised later.

Today WorkspaceView wires up history notices, state and config changes, but nothing answers the Workspace's report that a secret could not be saved. The connection goes ahead with the typed secret, and the failure goes unnoticed. So I listen for Workspace::secretNotSaved and show a warning through makeHeadedAlert with a single OK button. The message text comes from the signal, so the wording (the Danish explanation of why the keychain refused) lives with the Workspace and matches what the connection editor says. I use open() rather than exec() so the call returns at once and the connect that just succeeded is not held up.

A test should fail the secret store with noService, type a secret at the prompt with the save toggle on, and wait for the connected state. It should then find the alert, check its informative text and that it has only an OK button, press OK, and confirm the session secret still holds the typed value.